The debugger can show the wrong value for a struct or array variable after an if whose branches build one of its fields differently, for example one branch taking the field from a parameter's slot and the other giving it a constant. The place records put such a name at its newly pushed slot, but the slot that stands for the whole value is the leaf nearest the top, and that can be a different leaf. Where branches meet, the places recorded for each name must match what the script holds, so the inspector reads the value the source gives.

Today `onPlaces` collects, in `pushed`, every unbound declaration whose slot came on top (positions from `pushedFrom` up to `height`) or was renamed, keeping the highest position it saw. It records each of them at `VariablePlace::slot(position)` without asking the model, and it skips them in the later loop over `asked`. The idea is that a name's slot can be found among the model's slots by its name, so `placeOf` only needs to be asked for touched, declared, bound or lost names.

That idea fails for aggregates. A struct's place is the place of its leaf nearest the top, and the leaves are separate slots such as `q.x` and `q.y`, matched back to `q` by cutting at the first `.` or `[`. The highest slot that arrived in this step is not necessarily that leaf. Another leaf may lie elsewhere, or the field may now be a constant with no slot at all, or a bound name's place. In the `kFieldInAnIf` case, `q.y` is `b` in one branch and `7` in the other, so what `q` resolves to after the meeting point depends on code generation's own view. Only the model knows where the name really lies.

So I will stop guessing. Instead of a map from declaration to position, `take` will put each arriving declaration (one that is unbound and has a declaration) into a set, `arrived`, and that set joins `asked`. Every such name then goes through the same path as the others: the visible declaration check, then `placeOf`. I considered refining the guess by looking for the highest leaf of the same root across the whole stack. That would cost a stack scan, and it still could not handle a constant field or a bound leaf, so it would duplicate the model's logic badly. Asking the model costs one question per arrived name, which stays in line with "costs what changed on the stack". The header comment needs rewording to match: names are asked when a slot of their name came or went, and the cost statement drops "what the stack holds".

Some things stay as they are. Slots that stayed in order still need no question. A slot removed from below is still a removed position that carries the names above it, and the lost names are still asked. One side effect is that changes are now emitted only in `asked` order, so the order of a record's changes follows the declaration set's ordering and not pushed-first.

The unit test's `Model` must now answer for names that sit in slots. By default `placeOf` should give the topmost stack slot whose root matches the name, and an entry in `held` overrides it. That keeps existing expectations about places while the asked lists grow. In `PlaceRecordsSayWhatChanged`, `a` is now asked along with `x`. In the rename test, `n` is asked along with `b`, and the changes come as `1.1=_` then `2.0=1`. In the inlined-copy test, `held` has to be cleared so that `x` is found on the stack, and `x` is now asked at the copy's entry.

At the codegen level, the scenario table should gain the struct-field-in-an-if script, run down both branches, with reads at line 13 of `q` and `w` (and `a` shown as unavailable in the then-branch). That is what pins down that the struct resolves to the right leaf after the branches meet.